This benchmark measures its own CPU time with a private getrusage-based helper. Other benchmarks or tests probably need the same process CPU-time measurement, and keeping separate copies invites drift. The measurement should come from one shared place, while the figures this benchmark reports stay as they are.

Right now the file defines a local CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time. It converts each timeval to seconds as tv_sec plus tv_usec / 1e6. That is the only reason the file includes sys/resource.h. The logic is simple, but it is not specific to this benchmark. Other benchmarks probably want the same number, and a copy in each file could slowly diverge, for example one copy counting only user time. I am moving it into a small shared header, ProcessCpu.h, next to PtyPair.h and the other helpers. This file then includes that header and drops the sys/resource.h include along with the local function.

The shared version has to keep the same semantics: self process only, user plus system time, in double seconds. Otherwise the CPU figures here change meaning. Call sites should not need to change, so the helper should probably keep the name CpuSeconds and be reachable from where this code calls it. I still need to check whether it sits in an anonymous namespace or has to be inline to avoid ODR clashes. A small test can pin down that the value never decreases and grows after a busy loop.